The installer's upgrade path gets no testing against a thumbnail provider DLL that is still loaded. Explorer keeps it loaded, so an in-place upgrade must cope with a DLL that is in use. The installer test needs a helper process that loads the installed thumbnail provider through the file association and keeps it loaded while the upgrade runs, then lets go when told to.

Today the Windows test suite only exercises the installed handlers briefly. For example, the context-menu test creates the menu, checks its text and destroys it. Nothing keeps VorlenTp.dll mapped in a process long enough for the installer test to try an upgrade over it. I want a test that the installer test can launch as a separate process. It creates the thumbnail provider through the .dst association with the provider's CLSID and checks that LoadedModule reports VorlenTp.dll. It prints the path it is holding and flushes stdout, so the driver knows the module is loaded before it starts the upgrade. Then it waits.

For signalling I use a file named by the THUMBRIX_HOLD_UNTIL environment variable rather than a fixed sleep or a pipe. A file is trivial for the driver to create, and the test polls it with GetFileAttributesW. To avoid hanging CI forever I cap the wait at 600 polls of 100 ms, about a minute. Without the variable the test throws TSkip, so normal suite runs are unaffected. The installer test itself, which probably lives in another file, still needs to set the variable, start this test, read the "holding" line, and create the file after upgrading.